The options panel pulls everything it needs from a shared panel context: the window, the engine, the sprites and the language list. It also takes part in a generic state-keyed dispatch, where every panel implements one Open(state) that ignores or switches on the state. That makes it hard to see what the options panel depends on, and what it does when confirmed or cancelled. The options panel should get exactly the collaborators it uses. It should offer plain, named open, confirm and cancel actions. Behaviour stays the same for the player.

Today OptionsPanel derives from PanelFamily. It overrides Open(PanelState) and ignores the state. OkClicked and CancelClicked forward to private SaveSettings and UkryjUstawienia. It reaches the engine, languages, sprites and sound through frames_.Context(). The pending edits live in a TOpcje from Options.h, whose fields include Colors (a uint8_t), NextColors and LanguageIndex. The PanelManager keeps a table from PanelState to families just to route Open. The message panels are already being split into named openers. So the cleanest move is to drop the family base here too and give the panel its dependencies directly: GameEngine, PanelHost, PlayerFiles and the language vector. The constructor documents them, and the vector is stated as never empty.

For the pending state I'd rather reuse GameOptions from Game.h than keep a parallel struct. Its field names match the engine's (ShowNext, ColorCount), so the copy in Open reads directly, without a cast. GameOptions probably has no language index, so that moves to a languageIndex_ member. SaveSettings and UkryjUstawienia become public and replace the OkClicked/CancelClicked wrappers, because the manager now dispatches by button and can call them directly.

Edge cases to keep: a colour count that is none of 5, 7 or 9 still ticks no choice (ColorCount 0). A language missing from the list still maps to index 0. The click sound still follows the active option, not the pending one. The manager's constructor, its click wiring and the sibling panels all change with this. A test should pin that reopening resets the pending choices from the engine, that cancel leaves the active options untouched, and that an unknown language starts at index 0.